The interface check window is tied directly to the main window class. It reaches into its public port object, calls methods written only for the check, and relies on the main window to wire its timer and byte signals into the check. The bus monitor is coupled the same way. That means every addition drags in the whole main window, its parser, queue and serial members have to stay public, and the additions cannot be tested without it. Both additions should depend only on a small, well-defined view of the line. With that in place, the main window's internals can become private and further additions can follow the same pattern.

Today CheckWindow takes an IcomWindow&, parents itself on it, and calls a set of check-only methods: checkSetup, pausePollForCheck, reopenForCheck, endCheck and useCheckSettings. It sends through SendSerialPacket and reads the port failure text from main_.Serial1->errorString(). Its tick, received and sent slots get hooked up from outside, in IcomWindow::showCheckInterface, to Timer1 and to the window's bytesReceived and bytesSent signals. All of this is what keeps Serial1, the parser and the transmit queue public. The bus monitor hooks into the same signals. The core problem is that each addition sees the whole main window.

I'm putting a narrow line::Door interface in between. IcomWindow implements it and both windows take a Door&. The door offers taps() for the tick, received and written signals, account() for the link state including the port's open-failure reason, and settings(). It also offers mainWidget() for parenting and positioning, plus send with an Origin, pausePoll, reopen, restore and useSettings. CheckWindow now connects to the taps itself, so the showCheckInterface wiring goes away. One thing to look at is the old ordering comment: the check relied on seeing each tick after Timer1_Action because that was connected first. Now that ticks come from Taps::ticked, I need to confirm the main window emits ticked after its own tick work, or the check may see half-finished ticks. An alternative would be to keep signals on IcomWindow and extract only a pure-virtual interface without a Taps object. But a QObject signal cannot be declared on a non-QObject interface, so a separate Taps object is cleaner.

The check still wants its own check::Setup, so a small local helper builds one from line::Settings. Settings now reports ourId and radioId as -1 when they are not encodable. The check start logic therefore needs a look to make sure it handles -1 rather than assuming a valid address. The port failure text now comes from account().port().reason instead of the serial object's errorString. So reopen has to record the failure reason in the account, or the check reports an empty reason. Sent frames are tagged with Source::Check so the account can attribute them.

Tests should pin down several things. CheckWindow, built against a fake Door, must run a full cycle: pause, send, reopen, restore. It must connect to the taps on construction and apply the reopen reason from the account. It must refuse to start when pausePoll returns false, showing the search-running message. A window test, via the WindowTest friend, should confirm that settings() masks unencodable addresses and that the tick ordering holds.